Relative paths for files in the presets folder can end up elsewhere. A name that starts with "~" is taken as the user's home folder, and a relative path is not kept inside the presets folder. Relative names should always resolve to a file inside the presets folder.

Today `fileForPath` returns an empty file for an empty path. Otherwise it asks `juce::File::isAbsolutePath` and either builds a `juce::File` directly or calls `getChildFile` on `LoadSave::presetsDirectory()`. JUCE probably counts "~" as an absolute start. `getChildFile` also interprets home-folder and parent-folder parts of the name. So "~/x" or "../x" can land outside the presets folder, which breaks the promise that a relative name means a file in that folder.

I'll treat a path as absolute only when it starts with '/'. I'll route it through `SafePaths::absolute`, which also rejects text that is not valid UTF-8 and returns an empty file. That matches the other call sites that are moving off `isAbsolutePath`. Every other path goes to `SafePaths::resolveInside` with the presets folder. I still need to check what it returns when a name would leave the folder, and make sure callers like `writeDocument` cope with an empty file.

Tests should pin down four cases:
- "~name" resolves inside the presets folder.
- "../x" does not leave it.
- A plain "/abs" path is unchanged.
- Invalid UTF-8 gives an empty file.